The camera code and the headers and helpers around it are formatted by hand, and not consistently. Some free functions and lambdas sit on one line and others do not. Switch cases put their statements on the label line. Some signatures and calls run past the width used elsewhere. `public:` and `private:` sit flush left. Trailing comments are hand-aligned into columns. Because of this, any automatic format pass churns lines that nobody meant to touch. I want these files brought to one consistent formatter style, with no change to behaviour, so that later diffs show only real edits.

Today the style in this file is mixed. `finite` and `vec3IsFinite` are written as one-line free functions, and `distanceToTarget` as a one-line member defined outside the class. The `add` and `sub` lambdas in `buildFrustumPlanes` are single long lines. The switch in `SetViewPreset` puts each assignment and its `break` on the case label. The `for` loops in `SetScreenSize` and `GetLodThresholds` keep their bodies on the header line. The `SetViewportPreset` signature and the `MatrixPerspectiveFovLH` assignment break at different widths from the rest of the file. The headers have the same mix: overlong declarations of `segmentPlaneIntersect`, `buildFrustumPlanes` and `segmentTriangleIntersect`, access specifiers at column zero, and member comments in `hitRecord` padded into a column.

The cause is simply that nothing enforces a layout. As soon as anyone runs the formatter over one of these files, the diff fills with reflowed lines that have nothing to do with the edit. I'd rather pay that cost once, across all the affected files together, than have it leak into every functional change that follows.

I'm applying the formatter's output as it stands rather than hand-tuning toward the old look. I could relax the rules to keep one-line free functions and compact case labels. That would mean more exceptions to maintain, and the style would drift again. The rules still allow short member functions defined inside a class to stay on one line. That is why the unary `operator-` and the friend operators in the vector types stay compact, while their multi-statement compound assignments get expanded one statement per line. Free functions, and lambdas too long for one line, are expanded. Access specifiers get a half indent. Trailing comments are aligned only with comments on the lines right next to them, instead of being padded into one long column, because alignment is exactly what breaks whenever a neighbouring line changes length.

The edge cases are all about making sure nothing but whitespace moves. In the switch, every case must keep its own `break`, so no fall-through appears. `binocularMode = followMode = 1` stays one statement under case 3. The long condition guarding the projection rebuild keeps its operators and order exactly. Only the assignment it controls wraps, and it remains the single statement under that `if`. The `k` table and the `5000.0f` factor in the LOD code must stay byte-for-byte identical. Wrapped declarations keep the same parameter order, in particular `pointB` before `pointA`. The `hitRecord` comments keep their text. The struct is untouched apart from spacing, so its `static_assert` on 64 bytes still holds.

Beyond this file, the matching headers, the geometry helpers with `makeVerticalGridMesh` and `segmentIntersect2D`, and the vector type header all get the same treatment in the same change. That way no file is left half-formatted. Probably other files in the project would also be reflowed by the formatter. They still need a look to decide whether to include them now or in a follow-up.

There is no new behaviour to test. What matters is that the existing tests for the camera, the frustum planes, the LOD thresholds and the hit list still pass unchanged. The `sizeof(hitRecord)` assertion should keep compiling. Running the formatter a second time over these files should produce no changes. That last check is the one that pins down the goal.